When a call names a sender window that no one owns, the endpoint keeps asking the bus about it. A flood of calls naming such a handle is held over and over instead of being turned away. Such calls should be refused at once. A window that later really takes that handle must still get its payloads through.

Today senderOwner returns Verified when the directory's owner matches the caller and Refused for a negative handle. In every other case it returns Unknown, which makes the call wait while lookUpOwner asks the bus. When ownerKnown hears that nobody owns the handle, nothing is kept, so the next call naming that handle starts the same wait again. I want to remember the handles the bus reports as ownerless in a QSet (m_ownerless, declared in the header) and refuse them straight away, but only while the directory has no owner for them. If a window takes the handle later, the directory sees it join before that window can make any call, so the owner is non-empty and the stale entry no longer matters.

That reasoning holds only once the directory follows the bus's name changes. So I record the handle only when m_directory exists and isReady(). To bound memory, I clear the set when it reaches MaxHeld rather than evicting entries one by one. The test delivers twice under an unowned handle and expects SenderMismatch both times. It then registers that handle's service, delivers again, and expects no error and exactly one DataArrival.